Every page, panel, tool and test reaches straight into a channel's fields (its config, name, state, error, script settings, peers and transfer flag) and writes to them freely. Nothing stops a caller from renaming a channel without updating the saved config, changing the config behind an open link, or ending a file transfer it never started. The channel should own its record: outside code reads it and changes it only in ways that keep it consistent. Everything agents and users see, including names, state, errors and descriptions, should behave exactly as it does now.

Today Channel exposes engine, config, id, name, state, error, scriptSource, parserMode, the script fields and the sources map as plain public members. Any caller can assign them. The channel's own code relies on them agreeing with each other, and nothing holds that together. The name comes from a local defaultName helper. State checks are scattered string comparisons: status() sets state, deviceMissing compares it with "connected", send accepts "connected" or "listening", and open and waitAgain test for "reconnecting". There is one endTransfer, which only emits closing() when a transfer is active. So any caller can effectively end a transfer, and nothing records who started it.

I want all of that to be private, with an m_ prefix, and readable through const accessors. The string tests become named predicates: isConnected, isOpen (connected or listening, which is exactly what send accepts), isActive, isReconnecting and hasFailed. The code then says what it means, and callers stop copying state literals. The derived name moves onto the config as callName(), because it is a property of a config and not of a channel's lifetime. It is probably used when a config is shown before any channel exists. That helper's body lives in another file and needs checking: it must still return the explicit name when one is set, the port for serial, ssh_host for ssh, and otherwise the kind with the network or bind port.

Every mutation that used to be a field write needs a method that keeps the record whole. rename sets both m_name and m_config.name, so the saved config and the displayed name cannot drift apart. reopen closes, swaps the config and opens again. The name is untouched, which matches what callers need when they change connection settings. setLocalAddress replaces the direct write to m_localAddress. For transfers I split the two meanings. cancelTransfer keeps the old behaviour of emitting closing() if a transfer is active, and the destructor and close() use it. beginTransfer(owner) and endTransfer(owner) record the owner. endTransfer refuses a null owner or anyone other than the recorded one, so a tool cannot finish someone else's transfer. transferActive probably has to be rewritten to read the owner, and I need to confirm that.

applySerial now adopts the new config itself after serial->apply succeeds, instead of leaving that to callers. If no serial link exists, fail() probably throws first, so the config is untouched. A loopback port only takes the rate and announces nothing. So for loopback I store the config and return, without renaming and without emitting channelsChanged. Otherwise a non-empty next.name becomes the channel's name and the engine is told. The loopback check has to happen before apply, while isLoopback still reads the old config.

Peer bookkeeping leaves the channel for a separate class. serialReady calls m_peers.resetStreams() instead of looping over sources. description() reads m_peers.forgotten(). MaxPeers forwards to Peers::MaxPeers. The other translation units of Channel need the same renaming: the receive path, which loses sourceFor and forgetIdlestPeer, and the script configuration. After that, every external user has to move to the accessors and the new methods. The compiler will find each of them once the fields are private.

Tests should cover several points. rename changes both the name and config().name. reopen keeps the name while the config changes. endTransfer returns false for null or foreign owners and true only for the owner that began the transfer. Sending is refused unless the state is connected or listening. applySerial on a loopback port keeps the name and emits nothing, while on a real port it adopts next.name. description() reports the same fields as before.